A Move in Preferences copies the saved reports into the new folder immediately, but the download folder only changes when the user presses OK. After Move and then Cancel, after a move stopped by a full disk, or after the program is ended mid-move or before OK, the reports end up in a folder the program no longer uses. Saved Reports still lists them, but they will not open. A restart after a kill even moves the remaining reports on into that unused folder. Saved reports should always end up with the download folder in use, and the user should be told once where they now are.

Today a Move takes the saved reports along as part of the move, and SavePath changes only when the user presses OK. When the program is cut short while copying reports, RepairInterruptedMove sets bFinishReports and moves the rest of them into the target. The old end-to-end test checks for that: its notice says "It was moving the saved reports; those it had not moved yet (…) were moved there now", and all six reports must be in the target and none left behind. The reports then sit whole in a folder that is not the download folder. Saved Reports looks for each listed report under the stored SavePath, so every one of them fails to open. Cancel after a complete Move and Cancel after a full disk leave the same split.

One fix would be to undo the move on Cancel. Another would be to switch SavePath at Move time rather than at OK. Neither fits. Cancel does not undo the documents, which stay moved and are named by their records, and the download folder is meant to change only with OK. What I want instead is for the reports to follow the download folder in use. Finishing the move into the target is still right when the target is the stored folder. So in RepairInterruptedMove I narrow that path to `target.Compare(stored.Full()) == FileRelation::One`. In every other case the reports the move took go back to the stored folder. I plan to do that in a routine I call BringSavedReportsHome, used in two places. One is at the start, in FinishInterruptedMove, where its wording joins the interrupted-move notice. The other is when OnPreferences ends, using a new MovedTo() that CPreferences fills in OnMoveDocuments, and it shows a message box under the "Move Documents..." caption.

In this program test file I need the reports to be listed, not just lying in a folder. ListReports writes Reports.xml entries for the given names. It also writes a small PDF for each name except Gears, which MakeLibrary already makes, and the "Large " ones, whose bytes the test writes itself. ExpectListedReportsOpen reads the Saved Reports page, compares the listed names with the expected ones, and checks that each file lies under the stored SavePath's Reports folder. ReportsIn has to move up to the first anonymous namespace so the earlier tests can count reports too.

The killed-while-copying test has to become exact. Instead of "some but not all copied", I hold the copy at the `.~moving` file of the third report. The order comes from enumerating the Reports folder with FindFirstFileA, since the move takes files in that order. That makes exactly two reports copied before the kill. The restart notice is then pinned in full: the kill sentence, then "The 2 saved reports that lay in … are back with the download folder in use, in … where Saved Reports opens them." After that, no reports are in the target and all six are back with their bytes intact. A later Move with OK takes all six plus the five records.

The other tests get the same checks. The half-way-kill test now always expects the notice with the count of 3, where before it showed the notice only when some records pointed nowhere. The full-disk test expects the box after Cancel and no reports left in the target. Two new tests cover the remaining cases. In the first, the program is ended after a complete move while the balloon is up, before OK. The next start tells the user once, and a third start shows nothing. In the second, Move then Cancel gives the box, the reports listed and openable, and no notice on restart. Moving into the same target again with OK shows no box, and SavePath and all three reports end up there.

Edge cases I care about are being told only once, and saying nothing when nothing lies apart. The notice should also name both folders with trailing backslashes and the exact count. A copy that was already complete in the target may still remain there; the library-level test allows that as long as its bytes match.